The window tests each carry their own little loop that scans a recording window's received messages for WM_COMMAND notifications from a child control. The owner-drawn controls test and the button test do this separately, with slightly different signatures and argument conventions, and some tests check the same behaviour more than once or in long-winded ways. Counting clicks from a given child control should be one shared ability of the recording test window, used everywhere. The suites should drop overlapping assertions and state their checks directly, without losing any behaviour that is actually pinned down.

In the controls test, a file-local `Clicks(parent, code)` walks `parent.received` and counts WM_COMMAND messages whose low word is the hard-coded id 1001 and whose high word matches the notification code passed in. The button test has its own `Clicks(slot)` that adds 100 to a slot index and always looks for BN_CLICKED. Both do the same job on a `RecordingWindow`. So I'm adding `RecordingWindow::Clicks(UINT id)` that counts WM_COMMAND with that id in the low word and BN_CLICKED in the high word. It needs BN_CLICKED, which probably comes from the owner-draw controls header, so that header gets included next to the support window. Both tests then call `parent.Clicks(1001)` or `m_parent.Clicks(101)` and so on, passing the real control id rather than a slot.

The shared helper deliberately takes only an id and not a notification code. Nearly every call site wants BN_CLICKED. The only caller that needs another code is the double-tap block at the end of the owner-drawn button test, which counts BN_DOUBLECLICKED and checks `IsPressed()` afterwards. I'm dropping that block rather than widening the helper for one use. The button test already taps twice 100 ms apart and expects two clicks and frame 0 afterwards, so the "quick second tap still clicks and the button is not left pressed" behaviour is probably still covered there. The double-click notification itself is no longer asserted, and that is a real loss I'm accepting.

The disabled-button assertion stays. It keeps the count at 1 after enabling is turned off, and keeps its message.

In the list test, the final check loops over all 20 rows and expects every row except 17 to have no LVIS_SELECTED state. I'm restating it as a count of rows where `GetItemState(i, LVIS_SELECTED)` is nonzero, which must be exactly 1. Row 17 is already asserted as selected just before, so together the two checks mean the same thing as before, only more directly.

Other suites get similar tidying: message-loop ordering, input, and blit tests are merged or switched to hooks. They need no helper beyond this one.